Scanning browser caches costs more reads than it should. A small cache entry is read at its start and then read again at its end, where the server's metadata sits. Short files can also be asked for more bytes than they hold. Small entries should come in one read, with results unchanged.

Today the scanner reads a fixed CONTAINER_HEAD_BYTES (512) into a stack buffer and passes it to ReadContainerEntry. ReadFirefoxCacheEntry ignores those bytes and builds CFileTail from only fd and fileSize, so it has to read the tail again. For a small entry, that tail and the head together are the whole file. I want one read of the whole file for a small entry. The only things I know before reading are the name and the size, so I pick the size from the path and fileSize: the whole file when it is at most 16 KiB and named like a Simple Cache "_0" entry or a file in Firefox's entries folder. Otherwise I read the head, capped at the file's size. Reading 16 KiB of every small file would waste reads on ordinary files. The name only decides how much to read; the bytes still decide what the file is.

ReadFirefoxCacheEntry and CFileTail must accept the head, and the scanner needs a heap buffer when the wanted size is more than 512. The edge cases are a size of zero or less, which reads nothing, a size of exactly 16 KiB, sparse "_s" names, malformed hashes, and cache2 files outside entries. Tests should pin these sizes. Tests should also check that parsing from the head alone and parsing from the whole file give the same entry. The fuzz harness should try both byte counts.